Settings changed in the window are lost silently. If "close on run" is ticked and the player starts the game without saving, the launcher closes and those changes are gone. Likewise, saving the config file in the built-in editor reads it back over the window without a word, wiping any unsaved edits. The launcher should know when its settings differ from the last read, save or reset. It should then stay open and say so, or ask before reading the file back.

Today ConfigCommands keeps no record of what was last written or read. btnRunClick closes the window whenever cbxCloseOnRun is checked. The editor's close path passes the saved file to ReadConfigInto unconditionally. To compare, I want a snapshot of the settings at each sync point. I'll use the lines the model alone produces, via a new BuildSettingLines that appends the kPlayerToWeapons and kClientToEnd rows. I won't use BuildConfigLines, because it reads profile files from disk and can throw. It also makes the snapshot depend on things outside the window. Equal lines mean an equal file, so comparing vectors is enough and needs no per-field dirty flags.

Every place where the model and a file line up has to take the snapshot. That covers the constructor, WriteAfterAsking after a successful write (not when the player answers No), OpenConfig1Click, New1Click after the reset, and ReadConfigInto. On launch, an unsaved state keeps the window open and shows a status message. It still minimizes if that option is set. AuxCommands asks before reading back over unsaved settings. TfrmEdit should only trigger a read-back when it actually saved. Tests should check these cases. A fresh or just-saved model reports no changes. Editing a field reports a change, and reverting it clears it. Declining the config.cfg overwrite leaves the state unsaved.